Killing a child's process group can hang forever when a process stuck in the kernel does not end after SIGKILL. Children that are dropped without ever being waited on also stay zombies. Bounded kill waits are wanted, and released children should still get reaped.

Right now `PosixChild::kill_group` calls `platform::kill_process_group`, and after SIGKILL that call does a blocking reap. A process in uninterruptible sleep can therefore hold the caller indefinitely. Separately, a `PosixChild` whose `exit_` was never filled just disappears with no destructor, so nothing ever waits on its pid and it lingers as a zombie. The platform side is about to stop waiting after a fixed limit, hand the pid to a background reaper and return `errc::timed_out`. On this side I give `PosixChild` a destructor that passes still-unreaped children to `reap_when_ended`.

The edge case is double ownership. After a timed-out kill, the platform layer has already queued the pid, so the destructor must not queue it a second time. Otherwise two polls would race for the same pid, and once it is reaped the number could even be reused. For that I record `abandoned_` only when the error is exactly `timed_out`. Other errors leave the child as it is, and the destructor still hands it off. Tests should cover three cases. A child destroyed while still running is eventually reaped. A kill that times out returns an io error and queues the pid once. A child that has exited normally is not touched by the destructor.